Analysing a WAV file recorded elsewhere only works for mono or stereo WAV files. The whole file is loaded into memory, however long it is. Files with more than two channels give the user no way to choose which two to analyse. I want the analysis to accept multichannel recordings, taking the two channels the caller names or asking the user for them. It should refuse a recording that is far longer than the test signal before loading it. File errors should name the file. This matters because field recorders often write many channels, and because a huge file should fail quickly instead of exhausting memory.

Today AnalyzeWavFileRun calls WavReader::Read(path), which loads every sample. Only after that does it fill the test parameters and build the StreamFormat from the reader's sampleRate, formatCode, channels and bytesPerSample. The reader has no idea how long the test signal is, so it can't stop early. It also has no way to pick two channels out of many. On failure the WavError text is shown on its own, without the path.

I'll reorder the work. First I settle which channels to use: an optional ChannelChoice parameter, and if it is empty, AskChannels on ui_. If the user cancels, I close the progress and return ReadFailed. Next I probe the header with ProbeAudioFile and fill the test parameters. The StreamFormat now comes from the probed info. Because only two channels reach analysis, its channel count is 1 for mono and 2 otherwise, and bytesPerSample is info.bits / 8. Only then do I read, passing the channels and a frame limit. The limit is testsLength plus FrameSamples at the file's rate plus kMaxExtraRecordingSeconds (600) times the sample rate. I compute it in int64_t so it can't overflow. All of this sits inside the WavError try block, so a bad header or an over-long file surfaces the same way as a read error. The message goes through FileErrorText so it carries the path. The header gains the defaulted parameter and the constant, and the old in-file reader code goes away in favour of the audio file reader. The spectrum command moves to streaming with a --channels option too.

Tests should cover a few things. A file just inside the limit must analyse, and one just past it must give ReadFailed with a message naming the file. A four-channel file with explicit channels must not prompt the user, while an empty choice must prompt. A cancelled prompt must return ReadFailed. Mono input must still produce a one-channel format.